The `list` and `export` commands print to standard output, but they exit successfully even when that output never lands, for example on a full disk or /dev/full. They should fail and say why. Separately, `import` should clean up the leftover pending files that an earlier import or save left beside the store when it was killed.

Right now listCommand streams each scheme name straight to std::cout, and exportCommand does the same with the JSON dump. Both return without checking the stream. Since cout is buffered, a write error often shows up only at flush, or at exit when nobody is looking. So `export > /dev/full` exits with kExitOk and leaves an empty file. I'll build the whole text first and pass it to the shared writeOutput helper. That helper writes, flushes cout and stdout, reports the errno from the failing call, and returns kExitUsage if any of that fails. Doing this per command with a few cout checks would miss the stdio-level failure. For `list`, a failed store load still has to win, so the result is `ok ? written : kExitUsage`, and whatever names loaded are still printed.

In importCommand, writeFileAtomically succeeding is the point where the store is sound. After that I call removeStalePendingFiles on the target's parent folder, passing the current file clock, inside the same try block. SchemeStore::save is getting the same call, so both writers tidy up in the same way. A test should point stdout at /dev/full and expect exit 2 plus the message on stderr. Another should plant an old pending file and check it is gone after an import.